The comment justifying the tolerance constants for the native crop test runs to eight lines. It retraces each error source, step by step and at length. The comment should be shortened to a few lines that still explain why one 8-bit level (max) and an eighth of it (mean) are right.

Right now the comment above kMaxError and kMeanError walks through every step of the error budget. It covers the dozen half-precision layers rounding at 2^-11 and the occlusion logit coming from a 3x3 convolution over the fp16 decoder. It covers the sigmoid slope of a quarter, |warped - basis| at most about 0.6, and maskocc stored in half at 2^-12. It then concludes that the total is a few thousandths. That is more derivation than a test constant needs, and the reader has to wade through it to find the conclusion.

I'll compress it to three lines. They keep the essential chain: a dozen fp16 layers, error dominated by the occlusion mix (a logit a few hundredths off, times |warped - basis| <= 0.6), a few thousandths in total, hence within one 8-bit level with the mean within an eighth of it. The constants themselves stay as 1.0/255 and 1.0/255/8, and expectNear is untouched, so behaviour doesn't change and no test update is needed. I just need to check that the shortened wording still matches the constants.